When someone runs the schedule-frame drawing command with an archive entry such as "ARCHIVE.bin:INDEX" as the archive argument, the command does not explain what it expects. It should refuse that form with a clear message: give ARCHIVE.bin together with --row R, and use `tavro rows` to see the entries in each row.

ScheduledFrame::Draw checks that options.row is below kModelScheduleRowCount and then looks up ModelSchedule()[options.row]. It treats options.archive as a whole archive, because a schedule row pairs a model with its texture pack. Other commands accept "ARCHIVE.bin:INDEX", so users probably try it here too, and the failure they get later is unclear. I want to reject that form right after the row check, with a message saying this command draws a schedule row and naming ARCHIVE.bin plus --row R.

To recognise the form, I'll take the rule out of ReadInput into a shared NamesArchiveEntry, so both places agree. A name that exists as a plain file still counts as a file when its index is not decimal. A decimal index counts as an entry whenever the archive part exists, even if a file with the whole name exists too. Tests should cover an existing "a.bin:3" being rejected with this message, a plain archive path still drawing, and a colon-containing real file name with a non-decimal suffix being accepted.